When reconnecting is given up because a different drive now answers at the station, the "differs" field in the event record is stored as a JSON array, while other event fields are plain text. The list of differences should be one flat, readable string, so that the record reads consistently wherever events are shown or exported.

In giveUpReconnect, the "reconnect given up" record gets the reason and the try count. When the reason is DriveDiffers, it also gets the differences from m_connections, turned into a QJsonArray with fromStringList. The other fields are scalars. Anything reading the record probably has to special-case that array before it can show it. That probably covers the Events table, which the tests read through the item's UserRole data.

The simplest fix is to join differences() into one string with a comma. Each entry reads like "hardware version: H2 → H3", so commas should not clash with the text. The QJsonArray include then becomes unused and can go. I could instead change every reader to render arrays, but that spreads the special case around. Changing the record keeps each field a plain value.

If differences() is ever empty, the join gives an empty string. That is harmless.

The reconnect tests should check the event sequence: "link lost (ERR_TIMEOUT)" then "reconnected". For the differing drive they should check "reconnect given up (ERR_DRIVE_DIFFERS)", and for a time limit that runs out, "reconnect given up (ERR_TIMEOUT)". New translations for the reconnected and given-up event names also go in.